The GL driver preload starts only after the backend and its display are up, so the display's start-up never overlaps the driver's load. I want the preload to begin right after argument handling, so the display, settings, services and application start all run alongside it and the first frame comes sooner.

Today main calls ov_gfx_calls.StartDriverPreload(headless) just before OVI_Main, after the backend and InstallShutdownSignals. The comment there gives the reason: the display's start loads libraries too and would wait for the driver's load to finish. On a desktop run the preload thread now also opens a GLX connection of its own (OVID_GLX_OpenDisplay, closed in JoinAtExit), and the renderer's initialisation waits on the thread. So I am moving the call up, right after the argument loop and before OVI_SetCommandLine, and rewording the comment to say that the display does not need the driver either. I still need to check whether the display's library loads stall behind the driver's dlopen. If they do, the gain is smaller, but start-up is no slower than now.

The thread now exists before SDL and the shutdown handlers are installed. Signal handlers are process-wide, so that order seems harmless, but the thread's inherited signal mask probably deserves a look. In a headless run the thread brings up the surfaceless display before the backend starts, which I should confirm is fine. Tests should pin down the plan: glx_display is off for headless, on for desktop only when GLX is built, and off when ORVEX_GL_CONTEXT=egl. A library-only preload should leave result.glx_display null.